Generated test media is currently cached in a folder located through an environment variable, and when that variable is unset each test process falls back to its own sandbox. Different test processes in the same build tree then regenerate the same clips again and again. The fixtures should live in one spot that every test executable in the build tree finds by itself. Separately, the short.mp4 recipe passes -shortest, which should go.

Right now fixtureFolder() takes its root from the NORVELIN_BINARY_DIR environment variable and uses sandboxRoot() when that is empty. The variable has to be exported by whatever launches the tests. A process started without it writes test-media into a sandbox, so it probably can't reuse clips another process already made and has to run ffmpeg again. QCoreApplication::applicationDirPath() gives the executable's folder once a QCoreApplication instance exists, and test binaries in one build tree probably share that folder, so they also share the cache. I'll still keep the sandboxRoot() fallback, because applicationDirPath() can return an empty string. I still need to check that one is probably empty when no QCoreApplication instance exists. I'll add the QCoreApplication include.

For short.mp4 I'm dropping -shortest. The video, sine audio and srt inputs all ask for a five-second duration, so removing it should leave the output at about five seconds. A test should confirm the clip is still produced, has the expected video, audio and subtitle streams, and that a second test process reuses the cached file instead of generating it again.